Two scan tests duplicate the same setup. One checks that records are equal with and without io_uring. The other checks that a locked file is reported as read-only both ways. Each builds the mixed tree, scans it both ways, asserts a seccomp filter could be set, and compares the two results. This repetition makes the tests harder to maintain, and a third test of the same kind would copy it again. The shared preparation and its baseline checks should live in one place. Each test should keep only its own specific assertions, and what is checked should not change.

Today both TEST(ScanBatches, ...) cases open with the same five steps. They create a TestDir and call MakeMixedTree on it. They call ScanBothWays into a TBothWays, then ASSERT_FALSE that OneByOne is empty, with the "no seccomp filter could be set" message. Finally they EXPECT_EQ that Batched equals OneByOne. Only after that do their bodies differ. The first counts records per entry using TBatchEntryReader::Capacity. The second looks for locked.avi reported with faReadOnly in both.Batched[1] and both.OneByOne[1].

I am moving this into a googletest fixture rather than a plain helper function. A helper could return the TBothWays, but an ASSERT inside it would only return from the helper, not stop the test. Also the TestDir has to stay alive as long as the test body uses dir for paths, as with the locked string. A fixture with dir and both as protected members covers both needs. An ASSERT_FALSE in SetUp stops the test before its body runs, which is what the inline ASSERT does now. The dir member is declared before both, so it is built first. Nothing else depends on that order, since SetUp fills both.

Each test turns into TEST_F on the fixture and keeps its name. The suite name changes from ScanBatches to the fixture's name, so any test filters that mention ScanBatches for these two probably need a look. The bodies keep using dir and both unchanged. A fresh fixture per test means each still gets its own tree and scans, as before. The checks themselves stay the same, so these tests pin down the same things they did: equal records both ways, and the read-only locked file seen by both.